A TLS server makes a fresh RSA-2048 key with every certificate, so a client has no stable way to recognise the server it talks to. There is no way to keep the server's key between runs, no way to read its fingerprint, and no way for a client to insist on one. A client with a password also cannot refuse a server that does not offer the newer password exchange. Servers should be able to keep their key and show its fingerprint. Clients should be able to see a server's fingerprint before trusting it, to pin it, and to require that password exchange.

Today `usbip_tls_generate_cert` makes a new RSA-2048 key and a self-signed certificate each time it runs. Because the key changes with every certificate, nothing a client learns about one run still holds for the next. The public header only gives a server the choice of TLS on or off. It has nothing to name the key, and no client call that checks which key it was handed. The buffer table at the top of the header lists the eight kinds of call whose returned text shares a per-thread buffer.

The fix starts with a key that stays the same. I'll add `usbip_tls_set_key_file(path)`. It loads an RSA key from a PEM file, or makes one and writes it there (readable by the owner only) when the file does not exist. Certificates made later, by `usbip_server_start` with TLS or by `usbip_tls_generate_cert`, use that key. I'd rather have a process-wide setting than a new parameter on `usbip_server_start`. That keeps the existing signature, and the certificate generator picks the key up too, so its comment needs rewording. The fingerprint goes over the key and not the certificate, because the certificate can be remade while the key stays. It is SHA-256 over the public key, written as 64 lower-case hex digits. `usbip_tls_key_fingerprint` gives it for the certificate in use, or for the key file's key before any certificate exists, and NULL when there is neither.

On the client side, `usbip_client_pin_fingerprint` applies to this thread's later TLS calls. It accepts ':' between hex pairs, since people copy fingerprints in that form. `usbip_client_server_fingerprint` connects, finishes the TLS handshake and sends nothing more, so an application can show a new key to a person before trusting it. `usbip_client_set_require_secure` applies to every thread. With 1, a client that has a password refuses a server without the password-exchange offer. With 0, the default, it falls back to the older handshake so older servers keep working. A negative value only asks for the current setting. Both fingerprint getters return strings, so they need their own lines in the buffer table. Otherwise a fingerprint would overwrite, say, a remote list on the same thread.

Edge cases: NULL or "" for the key file goes back to a fresh key per certificate, and NULL or "" for the pin stops pinning. A missing file is created, but an existing file has to parse as an RSA key. Otherwise the call must fail and leave a message in `usbip_last_error`.

Other code has to follow. The CLI's `serve` takes `--key-file`, which only makes sense with `--tls`. It prints a "TLS key fingerprint (SHA-256):" line, with a hint when no `--key-file` is given. `remote` and the other client commands take trust options such as `--fingerprint`. For tests, the fingerprint of a key file has to match OpenSSL's SHA-256 over the DER public key. The CLI forwarding tests over TLS should pin the fingerprint the server prints. The OpenSSL handshake tests in the same test file also change at this point: they now expect TLS 1.3 where Mbed TLS has it, and they check that static RSA and CBC suites are refused.